The code that saves, backs up and replaces output files calls the POSIX file interface directly: open, stat, rename, link, fsync, fchmod and unlink on narrow paths. The rest of the project reaches the file system through the Windows-style wide-path calls and C runtime bridges that the platform layer provides, so this part cannot build or behave the same on a Windows host. It should go through that same interface, with UTF-8 names carried as wide paths. Behaviour should stay as it is: exclusive temporary names, kept permissions, refusal of read-only or non-regular targets, durable renames, hard-link backups and writing to devices and pipes in place.

Today every step here is plain POSIX. createExclusive opens with O_CREAT|O_EXCL and a mode, createTemporaryBeside runs stat on the target, refuses folders, non-regular files and files whose owner cannot write, then uses fchmod so the creation mask does not narrow the kept permissions. moveOver calls rename, removes `from` when both names were links of one file, and fsyncs the folder. moveToFreeName uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. copyBeside links or copies, and writeAll loops over write. None of this goes through the platform layer, which is what I need to fix.

I am moving each step onto the handle calls. Files are opened with CreateFileW on wide names converted from UTF-8. I add a helper for that conversion and one for deleting a file, and StagedFiles needs both, so they go in the header and not in the anonymous namespace. The exclusive create uses CREATE_NEW, and CreateFileW's template-file argument carries the permissions of the file being replaced, so the model handle takes the place of the mode and the fchmod. Whether the platform's CreateFileW really copies permissions from the template still needs a check. Renames become MoveFileExW. I pass MOVEFILE_REPLACE_EXISTING for moveOver and leave it off for moveToFreeName, and in both cases I pass MOVEFILE_WRITE_THROUGH. The link cleanup, the no-replace fallback and the folder flush move into the platform layer's MoveFileExW, so this file stops carrying them. fsync becomes FlushFileBuffers, and the stream comes from _open_osfhandle plus _fdopen.

Error reporting relies on the platform layer setting errno numbers through SetLastError. That is why I can compare GetLastError against EEXIST and ENOENT and still build messages with strerror. On a native Windows runtime those codes would differ, and that is worth remembering. The check on an existing target moves into a small helper. It opens the target with FILE_FLAG_BACKUP_SEMANTICS so folders open too and links are followed, then reads its attributes and type. A folder still gives the EISDIR text, anything not of disk type gives "not a regular file", and the read-only attribute gives "the file is read-only". The model handle must be closed on every path, including when createExclusive throws. In flushedCopyBeside I now open the source before creating the copy, so a missing source fails naming `near` as before, and the source handle is closed if anything throws.

For the backup name, the read-only test has to keep the lstat meaning: only a plain file counts, not a folder and not a link. So the attribute test requires READONLY without DIRECTORY or REPARSE_POINT, and it treats INVALID_FILE_ATTRIBUTES as "nothing there". The separate stat of the source in copyBeside and copyToTemporaryBeside goes away, since opening the source covers it. The write loop caps each WriteFile call at 1<<30 bytes. The old loop treated a zero-byte write as failure, so I should check whether the platform's WriteFile can report success with nothing written. writeAll(int fd) keeps its signature for existing callers and bridges through _get_osfhandle, setting errno on failure.

openStreamInPlace used to open non-blocking so that a pipe with no reader was refused rather than waited on. With CreateFileW I lose that flag, and I still need to look at how the platform opens a pipe before I can say the behaviour holds.

Beyond this file, the platform layer needs MoveFileExW, CreateHardLinkW, DeleteFileW and the descriptor bridges, and StagedFiles moves to handles too. Tests should pin down the following: a replaced file keeps its permissions under a restrictive mask; read-only, folder and non-regular targets are refused with the same messages; moveToFreeName refuses a taken name; moveOver between two links of one file leaves only the target; backups are hard links where possible and copies otherwise; and non-ASCII names round-trip.